A parts file can hold other text than "1" or "0" in a row's use_it field, for example "2" or "x". Such rows should read consistently: a row enabled by a number counts as enabled, and a row whose text is no number is left out. The demand a run checks against should then be exactly the enabled quantity, so a run that places every enabled piece reports success instead of missing pieces.

The risk is in how read_xml turns the use_it text into a value and how count_enabled_parts and the run's placement check then use it. If "2" stays as a raw 2, or "x" is read as something other than a clean 0, the enabled-quantity sum and the check at the end of run_all_materials can probably disagree, and the run reports an error although every enabled piece is on a sheet. I want the reader to normalise use_it to 1 for any number that enables the row and to 0 for text that is no number. Then every consumer sees the same flag and no caller has to repeat the rule. The products reader needs the same treatment. Its save should write such a part as "0" and give the same file on the next save, and that still needs checking alongside this.

The test builds the document with pugixml straight in the engine test, so nothing depends on a data file. It holds two Oak rows of quantity 2, one with use_it "2" and one with "x". It pins that both rows are read, that use_it becomes 1 and 0, and that count_enabled_parts is 2. Then, with one large Oak sheet, it runs all materials and expects error code 0, placed_2d of 2 and two placed pieces on the sheets. That covers both the reading and the demand the run reports against.